The bitmap and text-writer views reach straight into the resource manager singleton to resolve named number tables and bitmaps. This ties view parsing to the manager's internals and its full header. Views should resolve resource references by name through a narrow lookup, without depending on the manager.

Right now CQelBitmap::ReadAttributes grabs CQelResourceManager::GetInstance().numberTables before it loops over the tag pairs. When it meets xOffsetNumberTableRef or yOffsetNumberTableRef, it calls Find on that table collection. The text writer does much the same for bitmapRef through the manager's bitmaps collection. Both files include resource_manager.h only for these lookups. I want them to depend on a small lookup header that exposes find-by-name functions, so the manager's layout can change without touching view parsing. I'm using a per-call lookup instead of hoisting a reference to the collection, because the function hides which container holds the data.

The behaviour has to stay the same. A name that is not found still returns null, and the caller still fails with "Unable to find number table." or "Unable to find bitmap.". The new functions must return the same const pointer types, CQelIntegerTable and the bitmap type. Other views that include the manager probably need the same treatment, so I'll check them. A test should cover three cases: a known number-table name sets m_xOffsets or m_yOffsets, a known bitmap name sets the text writer's font, and an unknown name still makes ReadAttributes return false.